When an invoice email fails, the message the user sees should say "No se ha podido enviar el correo" only once and, when the mail server refused or could not be reached, name the server it tried. A failure before any server is involved, such as an unreadable attachment, should also get the wording once. This matters because the user needs a clear reason and to know which server to check.

Today `InvoiceMailer::failureMessage` puts "No se ha podido enviar el correo: " in front of whatever the `MailError` carries, and the test only checks that prefix. It does not say which server was used. Since the new checks count the phrase, the server-side error text probably already repeats those words, so the user may read them twice. I want server failures worded as "No se ha podido enviar el correo por host:port: …", with the phrase once and the reason after it. Errors raised before any connection, such as "No se puede leer f.pdf", keep the plain colon prefix.

The test should pin down three things. For the refused address it checks the "por " prefix and that the phrase appears exactly once. For the attachment error it checks the exact string. It also checks that `e.message()` still carries the 550 and that nothing is stamped. The invoice-batch test that reaches a down server needs the same host-and-port wording.